Loading a plug-in's state from XML holds the plug-in lock for the whole load, including the parsing and clamping of every number, list and switch value. The audio thread waits on that lock, so a large preset or session load can stall processing. Callers that wrap a load in their own locks also have no way to do the reading ahead of time. I want the reading done without the lock, and the lock held only while the values are taken over. Loaded results, including defaults and clamping, must stay exactly as they are today.

Today `LoadFromXML` takes a `Guard`, locks it with `YWaitForever`, and under that lock calls `StoreParameter` for every parameter and then `StoreSubObjects`. After the lock is released it calls `AfterLoad`, `Update` and `ApplyParameterValues`. For the plain types, `LoadValue` finds the text, converts it, falls back to the default when the value is missing or not finite, clamps it, and then stores it with `YStoreValue`. All of that string work runs while the audio thread is kept out. Only the final store actually needs the lock.

I will split the plain-type path in two. A reading half takes a const parameter and a const element and returns a double: the clamped float, the clamped integer, the enum index from `LoadEnumIndex` (which becomes const for this), or 1/0 for a switch. A writing half stores that double into the right field, whole, because the audio thread reads these fields meanwhile. `LoadValue` then becomes the composition of the two for plain types and keeps its old code for texts and the rest, so direct callers behave the same. A double carries every int32 exactly, so the round trip loses nothing.

On `YPlugin`, the load becomes three virtual steps. The first reads one double per parameter into a vector and changes nothing; non-plain entries stay 0. The second, run under the lock, writes those values, loads the non-plain parameters through `StoreParameter`, stores the sub-objects, and calls `AfterLoad` and `ApplyParameterValues`. The third calls `Update`. `LoadFromXML` becomes prepare, lock, apply, finish. The steps are public because the adapter wants to hold its own locks only around the apply step.

I considered making the lock finer inside `StoreParameter`, but that would still parse under some lock and would not let an outer caller stage the work. Note that `AfterLoad` and `ApplyParameterValues` now run inside the lock, and `ApplyParameterValues` now comes before `Update` rather than after it. Both moves need checking against overrides. Anything in them that waits on the plug-in lock, or that relies on `Update` having run first, would break.

Edge cases. A negative `ParameterCount` gives an empty vector, through `std::max(0, ...)`. If the vector passed to the apply step is shorter than the parameter list, plain parameters past its end are simply not written rather than read out of bounds. The reading step uses `ParameterKey(parameter, false)`. That key still needs a look to confirm it matches what `StoreParameter` uses when loading. I also need to check whether `StoreParameter` does anything for plain types beyond `LoadValue`, such as setting `AppliedValue`, because that would now be skipped. Enum store-by-name goes through the same `LoadEnumIndex` as before.

Tests should pin down several things. `LoadFromXML` must give the same values as before for floats (including non-finite and out-of-range input), ints, enums stored by name and by index, and switches. The prepare step must leave every record untouched. Its vector must hold one entry per parameter, with zeros for non-plain types. Applying with a short vector must leave the trailing plain values unchanged.